The test support library still carries DerivedPack, a symlink-based copy of the demo content that tests can mutate file by file. It adds upkeep and filesystem-specific behaviour to the shared helpers. The suite is being slimmed down, so this helper should go, leaving the test support simpler.

Today DerivedPack builds a temporary folder in which every top-level entry of DemoDir() is a symbolic link. Its Remove, Truncate and Write methods first call Materialise, which walks the parent folders of the given relative path and turns each linked folder into a real folder filled with links to its children. Then it deletes, shortens or rewrites the target, so only the touched files become real. This depends on creating symlinks and on the demo build being present, and the declaration in this header pulls that whole mechanism into every test that includes it.

The tests around it are being condensed, and I expect DerivedPack has no remaining users, but I still need to search the whole project for callers before dropping it. I will remove the declaration here and the matching definitions in the implementation file together, or the build will break on definitions of a class that is no longer declared. TempDir and DemoDir stay, since other tests use them. The check is simply that everything builds and the remaining tests pass without it.